The contest pictures program writes only two pictures for the docs: a checked letter with its uncovered parts marked, and a round's results over the window. The teacher's round dialog, which now carries the rules, and the large notice that ends a turn and names the next group have no pictures, so the documentation cannot show them. The results picture should also come from a round played as a class would play it, with each turn's letter actually built, and its standings table should not be cut off. All pictures must still render offscreen.

Today, after the letter check, the program installs stub dialogs with a fixed three-group, five-minute setup. It clicks "Label155" to open the examples, starts a round through "NewRound", and for each of seven turns advances the fake clock and loads a finished example from the menu ("N11", "N12" and so on) before "CheckLetter". It then overlays the standings in a 600 by 170 browser at y 230. The round dialog itself never appears, because it is replaced before it is ever opened.

The round dialog is the first picture I add. It has to be the real `askNewRound`, so I trigger "NewRound" before calling `setDialogs`. Its `exec` blocks, so I queue a zero-delay `QTimer::singleShot` first. That timer takes `QApplication::activeModalWidget()`, saves it, and closes it. Closing rejects the dialog, so no round starts and the scripted round still begins cleanly afterwards. If there is no modal widget, the callback simply returns and nothing breaks.

Next come the stubs, which must match the widened interfaces. `RoundSetup` now also carries a round letter and a bell flag, so the setup gives a null `QChar()` and `false`: the groups choose their letters and no bell rings. `Dialogs` takes two more callables, one of them probably the end-of-round confirmation, so I pass `[] { return true; }` and `[] {}`, the same shape the nothing-lost test already uses.

For the turns, I want each scoring turn to be a built letter rather than a loaded example. Loading finished examples probably no longer represents a group's own work, and a picture of the standings ought to show what a real round produces. For each of the letters Б, В, М, Р, Д, Я and С, I click its template key, found through `lettertemplates::find`. Then I type every graph of the matching example from `exampleletters::findByLetter` with `build`, turning the ends into typed text with `letterwork::typedNumber`, and then check the letter. The old click on "Label155" becomes unnecessary. One edge case is that `find` and `findByLetter` return pointers, and I dereference them unchecked, so all seven letters need both a template and an example. I still need to confirm that.

After the first check, the end of the turn is announced over the plane, and I grab the form at that moment for the announcement picture. The announcement stays up on a timer, and with the clock jumps and event processing it may still be visible when the results are drawn. So I find the widget by its object name "TurnAnnouncement" and hide it before compositing. Otherwise it would sit under the table. The standings browser becomes 290 tall, which probably fits the richer standings, and it moves up to y 180 so it stays inside the window.

Apart from the docs themselves, the check is that an offscreen run writes all four pictures: the letter check, the round dialog with its rules and the "Начать раунд" button, a turn announcement in large letters, and full standings with no leftover announcement and no clipped rows. I also need to confirm that each built letter is scored as the group's own turn.